The endurance test for the daemons' bounds on processes and machines is flaky on a loaded machine. Its daemons run at the tests' fast time scale, so their cycles are so short that every machine can be dropped as silent before the test's last look. When the test fails on `Reached`, the failure also gives no hint of what the probe actually said. Both problems should be fixed so the test passes reliably and explains itself when it fails.

In TheBoundsRefuseNewNamesAndKeepTheFirstOnes, both daemons are started at the tests' own time scale. At that scale their cycles are 50 ms, and a machine that sends no sample for 1.5 s is dropped. On a busy host that can happen before the final checks, and then the bounds look wrong for reasons unrelated to bounds. Other tests already start a daemon at 0.1 by setting QN_TIME_SCALE and then resetting it to a hard-coded 0.01. That pattern assumes the tests' scale and would leave the variable wrong if the daemon's constructor throws partway. I'd rather use one shared helper, AtTimeScale. It takes the scale and a callable that builds the daemon, saves whatever QN_TIME_SCALE held (or "1" if it was unset), runs the callable, restores the saved value and returns the result. Because BothDaemons is not movable as a value here, the callable returns a unique_ptr and the test keeps a reference named daemons, so the rest of the body stays the same. The other tests that used the setenv pairs switch to the same helper. At 0.1 the cycles become 500 ms, so a machine is dropped only after 15 s of silence, which leaves plenty of margin.

Separately, Reached returns a plain bool, so a failed EXPECT only prints "false". I'll make it return testing::AssertionResult and put the probe's output into the failure message. Callers using EXPECT_TRUE or EXPECT_FALSE keep working unchanged. The test should still pin down which names are taken and which are refused as store-full, and it should no longer depend on how fast the host runs.